A device can only be named by serial number, or by "any@" plus a bus location. When a device needs to be named by bus location as well as serial, existing mounts go unrecognized and the device looks unmounted. Mount lookups should match located names too.

Today existingMount builds the device's name with MountResource::nameOf(device). It then compares that name against MountResource::parseName of each mount table row's source. isMounted is either that lookup or hasMountOn(folder). Name parsing is being reworked. A token stem could only be a serial, "any", or "any@" with a location; now it can be a percent-encoded serial with "@location" after it. So for a located device, the name I compute must carry the location. Otherwise the comparison never matches a row that was mounted with its location, and mount reuse breaks.

I thread a `located` flag through existingMount and isMounted into nameOf. It defaults to false in the header so existing callers keep their behaviour. liveMount, mount, tokenFile and mtpURL take the same flag. That keeps mounting and lookup naming the device the same way. nameOf itself probably needs the flag in MountResource. A test should mount a device located and confirm existingMount finds it only when asked with located set, and not for the unlocated name.